During an EEPROM update run as a job, the erase and page ticks are handled on the ticker thread rather than the job's own thread. Because of that, whatever those handlers trace does not show up in the job's trace the way the rest of the job's output does. All debug output produced while an update runs, including that from the tick handlers, should land in the trace of the unit that started the job, so a failed or retried update can be diagnosed from that one trace.

Right now CDirectTickerTarget holds only a reference to the CEepromUpdate. Its Send forwards WM_EEPROM_ERASE_TICK, WM_EEPROM_PAGE_TICK and WM_EXTRA_BYTES_CHECK to the update's handlers. Send runs on the ticker thread, and the job's own thread only waits for the update to finish. In RunJob the job sets up `tee` as its sink, but that setting probably only affects the thread running the job. So the tick handlers trace to whatever sink the ticker thread has, which is not this unit's trace. This matters more now that OnEepromPageTick flushes the link's receive buffer after a retried page write succeeds, because the retry and flush paths are exactly what I want recorded.

I'll give CDirectTickerTarget the sink pointer when it is built and open a CScopedThreadDebugSink at the start of each Send, so every handler call traces into `tee`. The alternative is to install the sink once on the ticker thread, but that thread is shared between targets, so a per-call scoped sink is the right scope. RunJob passes `&tee` when it creates the target. A test should run a job whose page write needs a retry and check that the handler's trace shows up in that job's trace and in no other unit's.